The session exchange takes any frame that arrives after a SendRRData request as the reply. A device that sends frames carrying another session handle, or a reply to a different CIP service, has those frames read as the answer: a tag read returns a value from someone else's session, and a Read Tag reply can be taken as an identity or generic-service answer, giving a made-up result. Such frames should be passed over and the exchange should keep waiting for the real reply. Devices that echo every sender context as 0 must still be heard.

Today the exchange reads one frame after sending and accepts it as the reply so long as it parses. The test cases say as much. "other command, session, context" answers with a foreign session handle 0x999, a RegisterSession command and context 0xDEAD, and the test expects its data item as the result. Nothing compares the frame's session handle with ours, and nothing checks that the CIP reply service matches the request. That is why another session's frame, or a reply to a different service, ends up as the answer.

I want a frame accepted only when it carries our session handle and its CIP payload answers our service, which for this request means the reply byte 0xCC. Other frames are skipped and the exchange reads on, still inside its limit. I will not require the sender context to match, even though it looks like the obvious key: some devices echo every context as 0, and they would then never be heard. For the same reason a foreign command word with our handle and an odd context stays accepted, and that case keeps its name apart from the session part. An empty data item has no service byte to check, so it has to stay accepted as before. The "connected address first" payload needs to begin with 0xCC so that it still counts as a real reply.

Skipped frames should still be recorded as Rx packets, so the record count grows. Two new cases pin this down: another session's SendRRData ahead of the real reply, and a reply with service byte 0x81 ahead of the real one. Each should yield dint_reply(7) with three records. The shared record checks then have to apply whenever there are two or more records, not exactly two. When the limit runs out after skipping, it would help if the timeout text said how many frames were passed over. The scanner-level tests probably need a look for that wording.